Saving a file whose name is as long as a file system allows (255 bytes) needs coverage. This applies to the configuration file, a show, and the default layout. The save writes through a temporary file beside the target, so a long name is at risk. If the temporary name is longer than the target's, the save may fail, or it may leave a stray file in the folder. We want these saves to succeed and to write the file whole. We also want them to leave nothing else behind, and tests should hold this in place.

In this config test file, the malformed-lines test ends by opening the config through tbResourceLocator::CreateConfig, writing LastShow, flushing, and reading the file back. I want that same round trip for a second case. So I lift it into a small helper in an anonymous namespace that sets LastShow, checks that Flush succeeds and returns the file text. The existing test then calls it, and its assertions stay as they are.

The new case is a config file whose name is exactly 255 'c' characters, which is the most a file name can hold. I seed it with "LogTime=20\n" and write LastShow. The text read back must hold both the new LastShow line and the old LogTime line, so the file is rewritten whole and nothing is lost. The save goes through a temporary file beside the target. If that temporary name is made by adding to the target's name, it would pass the limit. In that case the flush would fail, or some fallback would leave a file behind. That is the risk I am covering.

Checking the content alone is not enough, so I list the directory with wxDir::GetAllFiles, including hidden files, since temporary files often start with a dot. I assert there is exactly one entry and that it equals the target path. That needs wx/dir.h. On failure the message joins the file names, so a stray temporary shows up by name.

Tests in other places follow the same idea. The atomic writer gets its own test, and it also shows that one byte more is refused without leaving anything. The show save gets one, and so does the settings dialog's layout save. The atomic writer and show save tests share a file-size-limit helper in place of the repeated setrlimit code. For the config test I only need the plain success path. I do not simulate a full disk here, because the config write path needs no separate failure test beyond what the atomic writer's own test covers.